The format oracle, which checks our scene-format readers against Debian's ansilove pixel by pixel, covers only XBin, BinaryText, Artworx and iCEDraw. TundraDraw and PCBoard files have readers too, but the oracle skips them, so nothing holds those readers to a reference. TundraDraw carries exact 24-bit colours, and the oracle's drawing assumes a 4-bit page with palette indexes. That would misread such a screen. The oracle should take every scene format our readers know, chosen by the file's extension. It should also draw screens with exact colours correctly, so that all of these readers can be checked the same way.

Today main picks a reader with an if/else chain on the lowercased extension, covering "xb", "bin", "adf" and "idf", and skips anything else. Draw then walks the rendered page as 4 bits a pixel: for each x it takes the byte at x / 2 in the row, uses the high nibble for even x and the low nibble for odd x, and looks the nibble up in screen.palette. That is right for the four formats covered. A screen that keeps exact colours is probably rendered to a 32-bit page, though. The header now sizes rows for a 32-bit page when a screen has exact colours, so reading that page as nibbles would give garbage rather than a mismatch I could trust.

Rather than add two more branches to the chain, I'll ask the project's own extension mapping. FormatOfName(path) gives an ArtFormat, kText means "not a scene format", and ReadFormat(format, ...) dispatches. The oracle then follows whatever the application does, and a format added later is covered without touching this file. The extension string is still needed for the BinaryText-specific ansilove flags. The -c width and the -i from the SAUCE flags stay keyed on "bin".

In Draw I branch on page.bitsPerPixel. At 32 the row start is y times stride as before, and the pixel is four bytes, blue first. I pack it as row[4x+2] << 16 | row[4x+1] << 8 | row[4x], giving the same 0xRRGGBB form the palette entries give. The 4-bit path stays as it was, just reading through the row pointer. The companion corpus comparison does the same split but maps exact colours to the nearest of the 16, since it compares indexes. Here I compare RGB with a tolerance of 4 per channel, so the raw colour is what I want. Any difference from ansilove's quantised output then shows up in the agreement share rather than being hidden. The header comment should now say the palette and exact colours are applied, and list the formats by family.

To check this, I'll run the oracle on a TundraDraw file with 24-bit colours and on a PCBoard file. The former 4-bit formats should score as before, and the unit tests for the BBS readers should pin down the screens these formats produce.